When the window is scaled up, it grows around the place it was asked for, but it only stops at the top and left edges of the desktop. On a screen that is too small, it can hang off the bottom or right, or sit under a panel. A scaled window should lie wholly within the usable desktop area, frame included, and move in only as far as it must. If it is too big to fit, its top (title bar) must stay reachable.

Today SetPlacement and SetScale work out a top-left corner around the asked-for centre and clamp it to zero with std::max. Nothing stops the far edge from running past the screen, and neither the window borders nor the usable bounds are considered, so a panel offset is ignored. I want one pure per-axis helper, PlaceWithin(wanted, size, areaStart, areaLength). It clamps wanted into [areaStart, areaStart + areaLength − size], and it returns areaStart when size >= areaLength, so an oversized window keeps its title bar on screen instead of being pushed to a negative position. A pure function can be unit-tested without SDL. The SDL side will lift the usable-area lookup out of SetScale, add the border sizes to the extent, and place the window through the helper.

The tests should cover several cases. A window that already fits stays put. One overhanging the bottom moves up by exactly the overhang (420 becomes 240 at height 1200 in a 1440-pixel area). A negative position clamps to the start. The exact-fit and too-tall cases both give the area start. A nonzero areaStart, such as a 32-pixel panel, is honoured at both ends.